The test extension module makes Python functions whose bodies are written in C++ against the hostpy runtime. Today it only exposes coroutine twins, k-functions and cyclic definitions. Nothing in it lets a Python test check the everyday operation helpers against the Python statements they are meant to match. Those helpers cover unpacking, calls with a `**mapping` merged into the keywords, `**kwargs` parameters, global lookup, imports, `from … import`, equality, in-place add, join, format and try/except. I want a way to define such functions into a given globals dict, so tests can compare each one against its pure-Python equivalent.

The module already has a pattern for this. A function body is a plain C++ function taking a `Frame&`. A `FunctionDef` names it and lists its params, and `def` puts `make_function(globals, d, qualname)` into the globals dict under the name. Entry points like `define_coroutine_twins` take a globals dict via `METH_O`, wrap their work in `boundary`, and are listed in `methods`. What is missing is a set of sync bodies that run the non-coroutine operation helpers. Without them, a test cannot check that `unpack`, `merge_call_kwargs`, `import`, `import_from`, `except` and the others behave like the Python they claim to stand for.

I'll write one small body per helper, each with a comment giving the exact Python statement it mirrors. That way the Python test can define a pure-Python twin and compare results and exceptions. I could have bundled several operations into one function with a mode argument. Separate functions keep each failure local, though, and match how the coroutine twins are laid out. I'll add a single `define_ops_twins(globals)` entry, taking the dict as its one argument like `define_coroutine_twins`. That is simpler than a varargs form, since there is nothing to configure.

Some bodies need care. `call_with_mapping` builds `{"x": 1}` first and then merges `f[1]` into it, passing the callee `f[0]` as well. This is probably so a duplicate `x` is reported with the function's name, as CPython does. The test should pin that `TypeError` down, along with a non-mapping argument. `keyword_items` uses a `var_keyword("kwargs")` param and is defined with qualname "Holder.keyword_items". That checks that a passed qualname reaches the function object. The test should check `__qualname__` and that the items come back in call order. `unpack_pair` should raise the same `ValueError` text as Python when given too few or too many values.

`lookup` reads through `f.global`, so it should find a builtin when the name is not in globals and raise `NameError` for an unknown name. `import_os_path` should return the top-level `os` package, not `os.path`, since that is what `import os.path` binds. `import_json_decoder` gives the result of importing `json` with the from-list `decoder`, which is the `json` package, so the test should check it is `json` and that `json.decoder` got imported. `from_import` should raise `ImportError` for a missing attribute, and a test should check its message.

`guarded_call` is defined under the Python name "guarded". It must call the handler only for `ValueError` and subclasses, and let other exceptions pass through. `equal_of`, `add_in_place`, `join_of` and `format_of` take both arguments with `f.args<2>()`. Their tests should cover rich-compare results that are not bools, and `inplace_add` on a list mutating it in place while an int makes a new object. They should also cover join with non-string items raising `TypeError`, and format with an empty spec and a bad spec.

I also need to add the entry to `methods` and write the Python test module that calls `define_ops_twins(globals())` and defines the matching twins. Whether the helper signatures used here, such as `import` with a from-list and `except` with two lambdas, match the runtime header still needs a look as I write the bodies.